The Wi-Fi generation counters and the AP-started and reboot-needed flags are shared between the app-bus, PC-link and watch threads but are only declared volatile. That is a data race, and a 64-bit value can tear on some targets. Access to them should be well defined.

Today g_wifi_last_accepted_gen, g_wifi_last_applied_gen, g_wifi_ap_started and need_reboot_wifi are volatile statics. Three threads write them: the app-bus thread (phone, GUI), the PC-link thread and the watch thread. Volatile gives neither atomicity nor ordering, so concurrent access is undefined behaviour in C++. On a 32-bit target a uint64_t store may also be split into two halves, and a reader could see a torn generation number. The comment already accepts that a lost update only costs one cycle, so I don't need compare-exchange loops or a mutex around these values. Making each one a std::atomic with default loads and stores removes the race and the tearing while keeping the code simple. I need to include <atomic>.

previous_switch stays a plain int. I should probably confirm that only one thread touches it. Every use of the four variables needs a check. Plain assignment, reads and comparisons work unchanged on atomics, but passing one to a printf-style varargs call, or taking its address as a volatile pointer, will not compile or behave as intended, so those uses need an explicit .load(). The comment still reads "plain values", so it is worth a look. A test should have several threads write and read the generation counters at the same time and check that every value read is one that some thread actually wrote.